Image loading currently accepts more than it should. Any file a general decoder can read goes through, including BMPs and damaged or truncated PNGs. A header that claims huge dimensions, or a chunk length far beyond the real file, can make the loader reserve large amounts of memory before it fails. Loading should succeed only for complete, well-formed PNG files whose sides stay within a fixed maximum. Anything else should return no image, exactly like a missing file, without first asking for memory out of proportion to the file's size. Tests should pin this down.

The existing test for bad input is thin. It checks that a missing file loads as null and that a short text file passed to bb_graphics_LoadImage2 loads as null, and nothing more. The loader probably hands the whole file to a general decoder that recognises several formats and trusts the header's width and height. A BMP would then decode happily, and a PNG whose IHDR claims a huge image, or whose IDAT length runs past the end of the file, could drive a large allocation before the decoder notices the data is missing. The symptom is not only wrong acceptance but a memory spike from a file of a few hundred bytes.

I would rather not rely on the decoder to fail gracefully. By the time it fails it may already have reserved the output buffer. The fix belongs in front of the decoder. First, require the PNG signature. Then walk the chunks and check that each declared length fits within the bytes actually present. Reject any IHDR whose width or height exceeds a maximum side. Also reject dimensions that the compressed data could not plausibly fill. Only then decode. Publishing the maximum side from a small header lets the test refer to the same number the loader enforces, instead of repeating a literal. The loader in the graphics code has to include that header and run the checks before any allocation sized from the header. I still need to look at whether bb_graphics_LoadImage2 shares the same path, so that the single test covers both entry points.

The edge cases follow the checks one by one. A one-row strip exactly at the maximum width must load, and one pixel wider must not, so the comparison is inclusive at the limit. A PNG with only its first byte changed must fail on the signature. An IDAT length word rewritten to a very large value must fail the fits-in-file check. The IHDR width and height both rewritten to 8000, with the data left as it was, must fail the plausibility check rather than the side limit. A file cut in half must fail without reading past its end. A tiny but valid 2 x 1 BMP checks that the format gate is real, since any multi-format decoder would accept it.

For the test, I write one real PNG through the fixture's WritePng helper. I load it once to confirm the good case still gives a 4 x 2 image. The PNG variants among the bad cases are byte edits of that same file, so each one differs from a valid PNG in exactly one way. Each case carries a label, so a failure names the case that broke. Missing files stay covered at the end.

Checking for null is not enough to catch the memory problem, because a loader that allocates hugely and then fails would still return null. So the test reads VmPeak from /proc/self/status before and after the bad loads. It asserts that the peak grows by less than 64 MB. VmPeak counts address space, so even an allocation that is never touched shows up. That makes it a stronger signal than resident memory.